The fast power path decides rounding inside fast_pow, and that decision cannot be tested on its own. The only check today is a statistical one: a test counts how often the rounding test sends a pair to MPFR and expects fewer than ten. That says nothing about whether the decision at its error bound is right. The rounding decision, and the value it rounds, should be reachable from tests so its boundary cases can be checked directly.

Right now fast_pow takes the 128-bit result, splits it into high and low halves, and decides the rounding inline. It gives up when bits were dropped and kTop - low <= 64 * n, because a midpoint may then lie between V and the true power. Otherwise it rounds up when low is above kTop, or when low equals kTop and high is odd. None of this can be reached from outside. The undecided count in MatchesMpfrAndReportsItsFallbacks recomputes "could the fast path have covered this" from the output's exponent, and that is only an indirect guess.

I'll move the decision into a free function, rounds_up. It takes a small struct with high, low, n and an inexact flag, and returns optional<bool>. fast_pow fills the struct and calls the function. It also gains an optional out-pointer, defaulting to null, so a test can see exactly what was rounded without changing existing callers. Exposing rounds_up alone would still leave the fast path untested end to end, so I want both.

Tests should pin down these cases. Exactly at kTop: an odd high rounds up and an even one does not. A low just below kTop with inexact set returns nothing at the 64n boundary. The subtraction wraps around when low is past kTop. The undecided-count heuristic and its print output can then go.